In the preferences menu, the "Aide sur....." entry stays highlighted after it is clicked. Moving the mouse over the other entries does not clear it, so it stays lit over the keyword help it opened. Once used, it should drop its highlight.

In clic_preference, the default branch handles "Aide sur....." and only opens the help keyword index page through ouvrir_page and RenvoiChemin. Cases 1 and 2 open windows. The entry gets its highlight on hover, and passing over other entries such as Label_preference[0] does not clear it. Nothing in the click path turns it off, so after opening help the label still looks selected. The simplest fix is to call surligner(Label_preference[3], false) right after opening the page, in that branch only. Changing the shared hover logic could affect the other entries, so I am leaving it alone. I guard the call with a size check on Label_preference so that a short list cannot index out of range.

The test should hover "Aide sur.....", then hover entry 0 and check that the "surligne" property is still true, to pin the current hover behaviour. It should then click the help entry and expect "surligne" to be false.